Window names such as "FilterCallingNumber" and "FilterCalledNumber" are typed out as string literals in many places. These include the filter dialogs, their registration, the viewer's menu and other dialogs. A typo in any one of them silently breaks the lookup that opens the window. Each name should be defined once and shared everywhere.

FilterNumber's constructor passes FilterDialog a window name chosen by NumberSide: the literal "FilterCallingNumber" for Calling and "FilterCalledNumber" for Called. The same literals also appear in installPriFilters, where the factories are registered, and in OpenFile's menu entries, which open the window by name. Nothing ties these copies together. If the dialog's own name drifts from the registered name, the window probably cannot be found again, and no compiler would flag it.

I'm moving the names into shared constants in core/WindowNames.h, which this file and its siblings include. That way a misspelling becomes a compile error. The side-based ternary stays the same, and so does the window title. The other filters, OpenFile, DTMFDecode, RemoteDirForm, Graph/History, HelpAbout, Support, OldFirmForm and PrintAbt move to the same constants. A test should check that each side's dialog object name matches the name it was registered under.